When a scene load fails partway, the items left in the scene can be broken. An item can lack its object, light or camera record, or it can claim channels it has no array for. Code that reads a failed scene can then crash. A failed parse should always leave every item whole, and the fuzzer should check that this holds.

The fuzz harness currently checks only that itemCount and objectCount stay within LWS_MAX_ITEMS and LWS_MAX_OBJECTS after LwsLoadMemory. Then it evaluates and frees the scene. In the loader, addBlock appends the block to the items before its record is allocated, so an allocation failure leaves an item with no object, light or camera. numChannelsLine has a similar problem on a repeated NumChannels: it assigns the new channels pointer before checking it, so a failed allocation nulls the array while channelCount keeps the old count. I am making addBlock take the already-allocated record and refuse a null one. I am also assigning channels and channelCount only after the allocation succeeds. Checking for nulls at every reader instead would spread the burden and still allow half-built items.

In the fuzzer I am adding a pass over the items. It aborts if an item is null, if it does not have exactly one of object, light or camera, if channelCount is positive with no channels, if channelCount is negative, or if morphChannelCount exceeds LWS_MAX_MORPH_CHANNELS. I am also moving the evaluation sink from a function-local static to a file-scope volatile, fuzzSink, so the evaluations are not optimised away. A unit test should load a file whose second NumChannels count is too large for the pool. It should check that the load fails while the first nine channels stay intact. itemName in the report tool should also tolerate an item with no record.